In active FTP mode, the data socket listens on every IPv4 interface, while the PORT command announces only the address of the control connection. The data side should listen just on the address the PORT names, so nothing is exposed on other interfaces. Falling back to another free port when the preferred one is taken must keep working.

Today openActiveDataSide closes the data socket and walks activePortCandidates starting from the preferred port. It calls listen on each with QHostAddress::AnyIPv4. Only afterwards does it build the PORT commands from m_control->localAddress(). The listening address and the announced address can therefore differ: the socket accepts on all interfaces, but the server is told about only one. I'll build the QHostAddress from the control connection's local address once, before the loop, and use it both to listen and for activeModeCommands. If that address is null, for example when the control side is not connected yet, I'll fall back to AnyIPv4 so listening still works. activeModeCommands then gets the null address and returns no commands, which still fails as before.

Binding to a specific address changes which ports count as taken. The fallback over the range, then any free port, has to still work. A test should occupy every port from FtpFirstActivePort to FtpLastActivePort on localhost. It then checks that the transfer completes, that exactly one PORT is sent, and that the port it names is non-zero and none of the held ones.